The console in the main window is only a thin strip squeezed in beside the status fields at the bottom. That leaves room for about one line, so a training's stage lines or a walkback cannot be read without scrolling. The console should sit under the canvas, take the canvas's full width, show about eight lines when the program first starts, and be resizable against the canvas. The canvas must still have a usable working area. Also, the bitmap page's "Threshold" group is labelled "Theshold", and the label should be corrected.

Today the layout test pins the canvas to the whole area right of the left column, QRect(x0, 56, width - x0, height - 89). It pins the console, control 1070, to a box at x0 + 369 and height - 30 that is 30 pixels tall. That box sits beside the three status fields 1050, 1051 and 1052, which fill the first 370 pixels of the bottom strip. Thirty pixels is about one line of text. The console test gets away with this only because it runs two commands and reads the top line at (4, 2). Real output, such as training stages or an interpreter walkback, needs far more room.

I want the canvas and console stacked vertically in a QSplitter that takes exactly the canvas's old rectangle. The left column, the pages and the status strip then keep their places, and the existing layout arithmetic in layoutMainWindow only has to place one widget where it used to place the canvas. I prefer a splitter over a fixed split computed in the layout code. With a splitter the user can drag the boundary, the canvas can take the extra room when the window grows (stretch factor 1 against 0), and the console's height can be stored between runs next to the window geometry. The window code already plans for this with ConsoleHeight and WindowGeometry settings. I make the children non-collapsible and give the console a minimum of two lines, so neither side can vanish.

The minimum-size test has to change with this. Eight lines of console now take space from the canvas, so I relax the canvas viewport's height from 400 to 250 and keep the width at 560. I also require the console viewport to be at least eight times its font's line spacing. That pins what a first start should show without hard-coding pixel sizes that depend on the font.

In the layout test I now check the splitter's geometry against the old canvas rectangle. Inside the splitter, I only require that the canvas and the console each span width - x0 and that the canvas ends above the console's top. The exact division depends on font metrics and restored settings, so I do not pin it. The status fields keep their exact rectangles. The old console rectangle beside them goes away.

The console test has to exercise what the taller console brings, namely scrolling. I click Invert and ToGray alternately twelve times, more lines than eight can show. Then I read the block at the viewport's bottom edge, which must be the empty typing line with nothing after it. The block just above it must be "_togray ", since the twelfth click (i = 11, odd) is ToGray. Together these show that the view follows the newest output down to the input line and has not stayed at the top.

Separately, the group-title check for the bitmap page lists "Theshold". That is a spelling error the test was copying, and I correct it to "Threshold". The group box title the page builds has to change in the same way, probably where the bitmap page's controls are created, and that still needs a look. Otherwise the title comparison fails. I also add the QSplitter include to the test so it can find the splitter.